Two places in the code carry the same private loop for writing a whole buffer to a file descriptor: appending text to a file here, and the HTTP download sink. If a write ever returns zero, that loop never advances and spins forever. I want one shared routine that both callers use, and it should report failure when a write makes no progress.

Right now this file has its own anonymous `writeAll`, which `writeAppendToFile` calls after it has checked with `fstat` that the target is a regular file. The loop retries on EINTR and returns false on a negative result. A zero result, though, removes nothing from the buffer, so the loop repeats the same call without end. The HTTP module has a nearly identical copy behind its download `transfer.sink`. I could patch both copies in place, but they would drift apart again. It fits better in the data module, next to the regular-file readers, with a header comment that states the contract: keep going after interruptions and partial writes, and return false on an error or on no progress.

Once the helper moves out, this file no longer uses `errno`, so `<cerrno>` can probably go. I still need to confirm that nothing else here needs it, and that errno is available where the helper now lives. Both callers switch to `QVData::writeAll` and include its header. A test should check that a full buffer is written through partial writes and that a write returning zero gives false instead of hanging. It should also check that `writeAppendToFile` still returns false for a non-regular file and when `close` fails.